TVersionResource opens every file a second time and sniffs its first bytes before asking for version info. It keeps its own list of which formats may carry a version block and gives up on anything else, apart from what the version routines themselves know. Version reading should rest on the version routines alone. Files they can handle must never be turned away early, and missing or non-image files must still leave the info empty.

Today ReadVersionInfo clears the info and then calls a local helper, MayCarryVersionBlock. The helper opens the file through TFileStream with fmOpenRead | fmShareDenyNone, reads up to four bytes, and goes on only if LooksLikePeImage or LooksLikeElfImage accepts them. Its comment says it exists because the version functions read the whole file, so a huge archive member would be costly. That guard puts format knowledge in the component and adds a second open that can fail on its own. Any format the version routines learn later stays blocked until the helper is changed too. I want to drop the helper and the includes it alone needs (span, filestream, the ELF section and PE resource headers), and let GetFileVersionInfoSize decide. If it returns 0, the method already returns with the info cleared.

Before removing it I still need to confirm that the win32 version functions now reject non-image files cheaply and don't read the whole file. Otherwise the gigabyte case from the old comment comes back. That probably means they sniff the header themselves, but I have to check. Edge cases are a missing file, an empty or short file, and a locked file. Each should end with empty info and no exception escaping ReadVersionInfo. Tests should pin these down: PE and ELF images still yield their version data, a large non-image file returns quickly with empty info, and a missing path leaves the info cleared.